Several timing assertions in the channel and service tests use fixed wall-clock ceilings: the opener timeout must end before 7 seconds, a killed-service exchange must fail within 2 seconds, and a stop in the middle of a long statement must return within 2 seconds. On slower builds these ceilings fail even though the behaviour is correct. The upper limits should stretch with the build's speed, while the lower limit on the opener's five-second wait stays strict.

Right now each test turns the elapsed time into a double count of seconds and compares it to hard-coded numbers. For the opener that is at least 4.9 and under 7.0. For the killed service in ChannelTest and for ServiceProgram.StopsPromptlyInTheMiddleOfALongStatement it is under 2.0. The upper bounds assume a fast optimised build, so a slower build can miss them without any real regression. I want to route the ceilings through a shared helper, WithTimeFactor, in a support header. Each test file then includes that header and scales its bound, so I don't have to guess a bigger constant in each test. I'll also drop the double conversion and compare Clock durations directly against std::chrono duration values, which keeps the units clear.

The opener case needs care. Its five-second wait is fixed behaviour, so only the slack above it should scale. The bound becomes five seconds plus the scaled two seconds, not a scaled seven. The floor stays at 4900 milliseconds without scaling, because a slower build can take longer to give up but never less. I'll add a comment saying so. I also still need to check how the helper gets its factor and that it defaults to one.